Opening a photo that carries an EXIF orientation costs more than it should. The codec decodes the stored bitmap, and only afterwards is a second, upright copy of the whole picture made. For a large photo that means holding the picture twice in memory and spending extra time before the editor can use it. Photos should come out of the decoder already upright, for all eight EXIF orientations, with pixels identical to what turning the stored bitmap gives. Editing must not see a single pixel move or change value.

Right now the home screen's file-open path calls `ImageCodec::loadFile` and then runs `fixOrientation` on the result, so a turned photo sits in memory twice while it is being made upright. The codec already pulls strips itself in `pullStrips`, packing each strip straight into the Cairo bitmap. That is where the turn should happen. Rows that keep their direction can still be packed straight into the bitmap. For the other orientations I pack the strip into a small buffer and move each pixel to its upright place. I describe that move as a whole-pixel affine map taken from the orientation and the stored size, matching what `fixOrientation` does. So `packStrip` becomes a template over a row-target callback rather than a fixed data/stride target. An upright-decoding entry point, `loadFileUpright`, returns an image with `Orientation::Up`.

I am not going to rotate with a libvips operation before the sink. The existing comment explains why strips are pulled on the calling thread: threaded sinks can lose decoder errors. A libvips rotate would also likely buffer the whole image. The risky parts are the edges. Strips of 64 rows, and any blocked moves, end short when the picture size is not a multiple of the strip height or block size. The swapped cases, Left/Right and their mirrors, also exchange width and height, and the offsets in the map use w−1 and h−1.

The test should save noise at an awkward size (203×131) as JPEG with each EXIF value from 1 to 8. It loads every file both stored and upright. The checks are orientation Up, scale 1, and the same point size as the stored image. Every upright pixel must equal, with tolerance 0, the stored image's shown pixel at that spot. The noise lets any misplaced pixel show up. The three bands are the noise, its 180° rotation and its horizontal flip, so a mistake between bands shows too.